When the desktop portal refuses a screenshot, for example because the user denied permission, the capture just ends with nothing to show for it. The user should be told why no picture was taken, through a tray notice or a message where there is no tray, rather than being left to guess.

Today grabThen hands done only a QPixmap. A grab the portal refuses arrives as a null picture, exactly like "no screen", so the reason is lost. In openSelectionOverlay a null picture just ends the capture: it emits pictureAdded with a null picture when adding to a picture, and otherwise calls deliver with a null picture, which emits captureCancelled. The screen source and DesktopGrabber callbacks now also pass a failure string. I'll carry that string through. grabThen gets an optional refused callback, and if none is given it ends the capture through deliver with the reason. deliver then emits a new captureFailed before captureCancelled, but only when the error is non-empty.

A second signal keeps captureCancelled's meaning intact for the listeners that already connect to it. The add-to-picture path has to emit captureFailed itself, because it bypasses deliver and ends with pictureAdded(QPixmap()). An empty reason must stay a silent cancel. A job in progress still receives the error through jobFinished, not captureFailed. Tests should check that a refused portal grab produces the tray notice text, and that "no screen" produces no notice.